The test sources have drifted from the project's formatting rules. Some lines run past the column limit, some structs are squeezed onto one line, and some loop braces sit on their own line while others share the line. In the DrawText tests this shows up in the wrapped Japanese expectations and in the vertical-placement cases. The formatter should leave these files unchanged, so that real edits are not buried in style noise. Behaviour must stay exactly the same.

The DrawText test file has three formatting problems. In WordBreaksFallBetweenDoubleByteCharactersAndAtSpaces, the expected vector of three lines ("日本語", "のテキ", "スト" at y 0, 10 and 20) sits on one line that is too long. In VerticalPlacementAppliesOnlyToASingleLine, the Case struct with format and y is declared inline, and the range-for puts its opening brace on a new line. The formatter's style, as the other test files suggest, puts each struct member on its own line, gives the struct its own braces, and keeps the loop brace on the same line as the for. I only need to move whitespace and line breaks. The initializer values, the rectangles, the DT_ flags and the asserts all stay exactly as they are.

The other test files and a header get the same kind of cleanup. One table in another test is wrapped in clang-format off/on comments because its hand-aligned columns are easier to read than what the tool would produce. Nothing here needs such a guard. Since no semantics change, the check is simply that the suite still builds, that the same tests pass as before, and that running the formatter afterwards changes nothing.